Restoring the scene after a spline bake gives no sign of whether the restore worked. The script's answer is thrown away, and a failing call is silently swallowed by the guard's destructor. Callers need to know whether the temporary mesh copies were removed, and a failed restore should get one more try.

Right now RunSplineRestoreScript returns void and drops whatever the restore script returns. SplineCopiesGuard::Restore is void too, and its destructor wraps it in a try/catch so a script failure during unwinding cannot end the process. Nothing can tell whether the copies went. The script reports success with a leading "RESTORED:" marker. So I make RunSplineRestoreScript return true only when its answer starts with that marker, and make Restore return bool. The script is harmless to repeat, so Restore runs it up to twice. Each attempt sits in its own try/catch that turns a throw into false. With Restore no longer throwing, the destructor can call it directly.

Edge cases: "RESTORED:0" still counts as success. A disarmed guard, or a bake count of zero, returns true without running the script. Any other string, a non-string answer, a script failure, or a throw counts as a failure. A test should check the result and the number of runs for each of these, and that a later Restore call runs nothing more. The existing round-trip test should also expect true from both the first and the repeated restore.